When a quote can't be fetched, the ticker's compact price just says "Error" and gives no hint why. The quote service publishes a status explaining failures, so the price's tool tip should show that reason. This must not make a failed refresh take longer than the quote request's own time-out allows.

Today FetchQuote opens requestAddress through the Transfer, passes the answer to showAnswer, and stops. showAnswer puts "Error" in view.compactPrice.caption when there is no answer, and nothing else records why. The service has a status resource next to the quote, so in BuildQuoteRequest I build statusAddress from quoteHost alongside requestAddress, and I declare the new member in the header. In FetchQuote I only fetch it when the caption reads "Error". I could fetch status on every refresh or give it its own full time-out. The first wastes requests. The second could double the wait for a failed refresh. So I time the quote with a QElapsedTimer and give the status fetch only the whole seconds left of transfer.RequestTimeout(), rounding down. Then I restore the original timeout.

If less than one second is left, I skip the fetch. noQuoteReason still gets an empty byte array, so the tool tip still gets some reason. The Transfer might be destroyed during the nested fetch, which is probably a local event loop. So I guard it with a QPointer and return before touching it if it is gone. The ticker test should pin down that a simulated failure shows "Error" with the tool tip "The simulated market gave no quote".